The alert pop-up plays its sound as soon as it loads, even if the boss key has hidden the program at that moment. The user hears an alert they cannot see. The sound should wait and play once, when the pop-up first comes into sight.

Today CustRingForm does its sounding in formLoad. If AlertMute is set, it returns early; otherwise it plays the sound and, once per run, logs why the pop-up stays silent. Load time is the wrong moment. While the boss key hides the program, the Alert kind now stays hidden with its owner. The pop-up can load hidden and still sound, which gives the program away and tells the user about something they cannot see. What matters is being visible, not being loaded.

I'll move the body into a private sound() and call it from an override of showEvent, after the base Form::showEvent. I'll use std::exchange on a new m_sounded flag so it sounds only on the first show. Later hide/show cycles, like the boss key hiding the program and bringing it back, must stay silent. The mute check stays inside sound(). A test should check that an alert opened during the boss key makes no sound until the program is shown, and that it sounds exactly once after that.